The walker foe's action tests stop short of its attack. An attack frame that is not an end frame tests the walker's attack box against the player. Nothing checks that a hit runs the player-side damage exchange, spawns its spark and queues sound command $10 with the right pan, or that a miss does none of this.

The walker action and substate tests also each carry their own copy of the foe placement, and they drift apart. We want one shared walker setup. We also want a check that our guest code still holds the walker routines' call sites, so the recompiled paths stay trustworthy.

Right now the WalkerActions fixture builds on the background kit and defines its own foe base, its own kFoeX and kFoeY, and a place_foe. That place_foe sets the widths, D, position, substate and step. It also sets contact flags $02, attack range 40, approach range 72, walk speed $0100, and puts the player at a given x offset on the same row. The walker substate tests have an almost identical place_foe that differs in walk speed ($0180), player offset ($90), and in not setting visibility or animation set. Two copies of the same body placement invite drift. I'm moving the shared part into a walker kit with a fixture whose place_foe takes substate, step, walk speed and player dx. Each file then keeps only its own extras: here, visibility and animation set 1. The substate fixture still calls BackgroundFixture::SetUp, so the new fixture probably derives from it. That means the map helpers like place_tile and write_map stay available.

With the placement constants gone from this file, I drop kContactFlags, kAttackRangeX, kApproachRangeX, kWalkSpeed and the foe coordinates here and pull them through the kit's namespace. I keep the walker-only offsets. For the new test I need the attack box ($33), body box ($34), hit points ($35) and hit timer ($36) offsets, plus the sound queue's write index at $0B50 and the queue itself at $0B52.

The missing coverage is the hit path inside $C2:0850. I place the foe in attack substate $0A at step 1 with attack box 1 and two loops left. I give the player animation set $81, body box 1 and 9 hit points. The cart needs hitbox set 1 wired up: pointers at $C7:9D6D/$9D6F to lists at $A000 and $A100, attack box 1 with id 7 and an 8 by 8 extent, and body box 1 pointing at an 8 by 8 rectangle. The spark comes from a small-pool search, so I load that guest code too. Otherwise the hit would reach code we don't supply.

I run two cases from a clean SetUp each: the player 10 pixels left of the foe, in reach, and 17 pixels left, out of reach. Both must return through the near call with S back at its entry value and the substate still $0A, since a non-end frame keeps attacking. Only the in-reach case should set the player's hit timer, mark a small-pool slot in use, and advance the sound write index to 2. When it hits, the queued command must be $10, and its pan must be 5, which is (x − player_x) / 2 for a 10-pixel gap. Pinning the miss case matters as much as the hit. It shows the box test really gates the exchange and isn't firing on every frame.

Beyond behaviour, I want the yield-at-every-block check over the hit frame. It should compare the compiled routine against the interpreter and confirm that the hit path's blocks at $C208D9, $C208DC, $C208DE, $C208E1 and $C208E7 are actually visited. Without that, the equivalence run could pass without ever exercising the hit.

Last, I add a call-sites test over $C2:07B7, $C2:0850 and $C2:0906 through expect_sites_hold, matching what the substate and shooter suites get. That way, a guest-code edit that shifts one of these entry points shows up as a test failure.